The board simulator's ZQ20 head (board kinds 5 and 6) does not yet behave like the real head in ways the driver relies on. Instruction 55 does not switch the sensor-ready bits. Instruction 70, the software-trigger shot, does nothing. Still shots and live frames do not come in the ZQ20's raw and developed shapes, and the monochrome sensor's line window has no effect. The display-area parameters 96 and 167 and the monochrome sensor's own register bank in the frame blocks also need to match the hardware. Without these, the driver's ZQ20 paths cannot be exercised against the simulator. The ZQ13 head must behave as before.

Today the status word knows one sensor. Instruction 41 sets init-done and sensor-ready, and power-off clears the powered, ready, init-done and sensor-ready bits. There is no bit for a second sensor. Instruction 16 starts a still inline by setting the capture mode, clearing the stop and trigger flags and the shot gate, and bumping the start count. Nothing answers instruction 70, even though the instruction enum already runs to 70. Raw live frames and still shapes exist only for the ZQ13's 1688 x 1248 geometry, and a developed live frame binned twice is 250 lines high.

The driver waits on status bits and reads its transfer sizes from the head's shapes. So the ZQ20 needs its own bits and geometry, and these have to stay off for the ZQ13. On the ZQ20, instruction 55 sets init-done and a second-sensor bit (0x0800) and clears 0x0400. Instructions 41 and 53 clear 0x0800 again, and power-off clears it too. These bits must change when the instruction is applied, before the message posted to the message thread switches the board kind, because the driver checks the status right away. On a ZQ13, instruction 55's message still changes the kind, but neither 0x0800 nor the init-done bit may appear.

For instruction 70 I will not copy the still-start code. I will pull instruction 16's body out into a single-still starter and call it from both places, gated on the ZQ20 head for 70. That way a still-flow change cannot drift between the two entry points, and 70 behaves exactly like 16.

The shapes come from the driver's image types. Raw frames are 1434 x 1050, 718 x 525 and 360 x 263 at binning 0, 1 and 2. With format 7 only the lines are binned, so the width stays 1434. Developed stills are 1360 x 1024, 680 x 512 and 340 x 256. The monochrome sensor is raw whatever its format byte says, and its grey level g becomes the sample g x 64. The colour sensor's developed live frame binned twice becomes 340 x 256, the driver's type 0, instead of 250 lines.

The line window (parameter 158) needs care at its edges. It applies only to the monochrome sensor; the colour raw case must ignore a window. The frame carries the window's lines plus two lead lines. A window of 1022 lines at binning 0, or 510 lines binned, counts as the whole frame, probably because window plus lead lines then reach the read-out height. One line fewer gives 1023 or 511 lines. Row 2 of a windowed frame must equal the whole frame's row at the read-out top plus the window start. The frame blocks must also read exposure and the AE and focus regions from the selected sensor's bank (0x2000 higher for monochrome). The trailer should sit after two bytes a pixel for monochrome and four for colour.

The tests should pin all of this from the driver's side. The status masks go through the 55/41/55/power-off sequence, and the ZQ13 stays inert. Both display-area blocks should read back whole and equal the register contents. Their rectangles should lie inside the raw frames with the developer's 8-sample margin, the trimmed ones centred in the full ones, and the monochrome ones equal to the colour ones. The pixel-shift rectangles should be three times binning 0's and lie inside the nine-shot image. Still shots in each shape should end with the foot magic followed by untouched buffer. Instruction 70 should give one shot with the x64 grey ramp, and the live-size cases and the frame-block banks should be checked as well.